On the web build the page fetches the game's files while the game runs. The loader queue still hands out its jobs strictly front to back, so a load whose file has not arrived yet can hold up the ones behind it that could run now. Loads whose files are still coming should stay queued while the ready ones go ahead, so scene loading keeps moving as downloads land.

Today RunOneLoadJob takes the front of pool.jobs under the lock, pops it and runs it. PostLoadJob already sorts file jobs by weight, but it keeps only the weight and whether the job had a path. The path itself is lost, so nothing can ask whether a job's file is ready. I'll keep the path in Job, as a std::string, since the caller's const char* may not outlive the post. I'll also add an overload of RunOneLoadJob that takes a predicate. It walks the queue and skips file jobs whose path the predicate reports as still on its way, then runs the first one that can go.

A job without a file is the tricky case. It may depend on the loads queued ahead of it, so it must not jump past a file job that is waiting. I'll stop the walk at the first non-file job and pick it only if it is at the front. Once something is picked it has to be erased where it sits, not popped from the front.

The old no-argument form becomes a call with nullptr, so native behaviour stays the same: the front job always runs. A false return now also means "none can run yet", not only "empty". The web loop has to use LoadJobsInFlight to decide whether it has drained.

Tests should cover four cases: a waiting file job being skipped for a ready one behind it, a fileless job not passing a waiting one, a fileless job at the front running, and false when everything is waiting.